The "find examinee" action opens its own small ad-hoc dialog instead of the program's standard value dialog. It should use the standard one, with the same title, prompt, help context and initial examinee number, so that finding behaves and looks like every other value prompt.

Right now this header holds TFindForm, a QDialog with one QLineEdit and an Execute() that returns the entered text, or nothing on cancel. It sits next to FindKSPrompt and findKSPrompt(lists), which already build the value dialog's texts and its initial number. The header comment says the small dialog exists for the case where the program's value dialog is not supplied. That means two dialogs ask the same question. The find flow should go through the value dialog (TKVInputValuesForm) by default and take its title, message and help context from FindKSPrompt. I'm removing TFindForm, along with the QDialog, optional and QLineEdit bits it pulled in, rather than keeping it as a second path. Its definition in the source file and the FindKS action's caller probably need to change as well, and I still need to check for any other users.

A test should trigger FindKS and catch the modal TKVInputValuesForm. It should check title "查找考生", message "请输入要查询的考生的考生号。", help context 11210 and initial text "K1". Then it enters "K5" and accepts, and the focused row should move to K5.